The diagram benchmarks report only absolute milliseconds: bare QCustomPlot replot, diagram full redraw, and so on. The speed table states its goals as ratios against a baseline. A full redraw of 15 × 1,000,000 points should take at most 0.25 times a bare QCustomPlot replot of the same data. Adding one 1,000,000-point series, zooming to fit and drawing it the first time should take at most as long as a bare replot of that series alone. Today nobody can read those ratios straight from a run, and on a loaded machine the absolute times drift. I want each of these table rows reported directly as a ratio that stays comparable from run to run.

The existing benchmarks time single operations in isolation. BM_BareQCustomPlotReplot, BM_DiagramRedrawFullView and BM_DiagramRedrawOnePercent each report milliseconds over 10 iterations with real time. To check a table goal, someone has to run two benchmarks and divide the numbers by hand. Those two runs happen at different moments, so a busy machine can slow one side and not the other. The ratio that comes out can then be wrong in either direction.

My plan is to measure both sides of each ratio inside one benchmark body, close together in time, and report the ratio as a counter. To damp noise, each side runs several times (I'll use 5) and I take the median. That is a small helper templated on a callable: it times each call with steady_clock, sorts, and returns the middle element. The benchmark then runs with Iterations(1). The outer Google Benchmark loop is only a container here, and the real numbers live in the counters ours_ms, bare_ms and ratio. I could instead rely on the framework's own repetitions, but its statistics would be per benchmark, not a paired comparison. I register the two table benchmarks first so they show up at the top of the output.

The full-redraw row reuses the shared fixture, which already holds the 15-series diagram and the bare QCustomPlot. I call ZoomAll once before timing so both sides draw the whole range. Then I compare bare.replot(rpImmediateRefresh) with diagram->redrawNow().

The series-add row needs a baseline holding just one series. So the benchmark builds its own QCustomPlot, sized like the fixture's chart widget, with graph 0's data copied in as QCPGraphData, rescaled and shown. The diagram side also needs its own empty Diagram inside a host widget sized to 1000×640, with the time zone deactivated like the fixture. After processEvents it is actually laid out and visible. Each timed run covers SeriesAdd, ZoomAll and redrawNow, because that is what the host does after adding. SeriesDelete then runs outside the timed span, so every run starts from an empty diagram and measures a true first redraw. That cleanup is why this side cannot go through the plain median helper unchanged: the delete must stay out of the timing. I convert the x and y vectors to QVariant once, before the loop, so the conversion doesn't count toward our time.

Some edge cases. The median helper indexes t[size/2], so it needs at least one run; that holds with a fixed 5. If SeriesDelete failed to remove the series, later runs would add on top of a non-empty diagram and look cheaper or dearer than a first add. The series ids I pass to SeriesAdd and SeriesDelete must match, and that still needs a check against how the Diagram API numbers series. The fresh QCustomPlot's size has to equal the diagram chart's size, otherwise the pixel work differs and the ratio means nothing.

The same ratio style probably belongs in the other benchmark files as well: data reading, CSV export, and File → Open until the grid paints. Each would follow the same median-of-five pairing. A check of the results should confirm three things: the ratio counters appear, they land near the stated goals of 0.25 and 1, and repeated runs on a loaded machine give ratios that stay stable even as the absolute milliseconds move.